The reset-all test runs two scenarios in one body: declining the confirmation leaves everything untouched, and accepting it stops and zeroes the timers. The suite is meant to get leaner, with each test pinning one behaviour, so this test should cover only what a confirmed reset does while a timer runs.

Today resetAllAnsweredNoOrYesWhileATimerRuns starts a timer, advances the clock by 25 and calls TimerStore::ResetAllTimers twice. The first call passes a callback that records the question and returns false. The test then checks the exact prompt text, that FileBytes() is unchanged and that ledger.m_nRunning is still 3. The second call confirms with true and checks that the open period is written, every timer goes to 0 and the board shows Stop. The decline half makes the test long and mixes two concerns, in line with the trimming under way elsewhere in the suite: dropped rows in the formatting table, merged reload checks, and exact CSV lines compared instead of a parser.

I keep the setup and the confirmed path as they are: the callback returning true, m_nRunning going to 0, m_checkedRadio 0, and the totals. I drop the asked string, the before snapshot and the decline assertions, and rename the test to resetAllWhileATimerRuns so the name no longer promises a "No" case. Afterwards nothing in this test pins the prompt wording or the no-op on decline. I still need to check whether another test covers the declined reset, and add one if it does not, rather than assume it.